The art-sheet review test writes its rendered pictures into a folder that is fixed when the project is built. I want those review images to go alongside the other screenshot output, under an "art" subfolder there, so all reviewable images collect in one configurable place.

At present, SheetPath builds each file path from the VCP_ART_SHEET_DIR macro. The WritesEveryPictureForReview test also creates that same directory before rendering each catalog entry at ratios 1 and 2. That directory is baked in at build time and is separate from wherever the screenshot tests write. So reviewers have to look in two places, and the location cannot follow the screenshot folder setting.

I'll include the shared test-path support header and derive the folder from ScreenshotFolder() with "/art" appended. I'll put that in one helper so that mkpath and the per-file paths cannot drift apart. ScreenshotFolder returns a std::string, so it needs converting to a QString. The macro probably becomes unused, and its definition in the build files still needs a look. mkpath has to create the nested "art" directory even when the screenshot root does not exist yet. The test should confirm that the files land under that subfolder.